Several test files each carry their own identical copies of small file helpers: one that reads a file's bytes and one that writes bytes to a path while asserting the open succeeded. The duplication should go, so every test uses one shared definition and a fix to these helpers lands everywhere at once.

Right now this test file defines readAll and writeFile inside its anonymous namespace, next to cp and setWritable. readAll returns the file's contents, or the marker "<unreadable>" if the open fails. writeFile uses QVERIFY on the open. Two other test files have the same bodies, and one of them has only writeFile. I'll move both into one shared test header, testfiles.h, include it in each of these tests, and delete the local copies. cp and setWritable are specific to this file, so they stay here.

The shared header has to keep the exact behaviour. The "<unreadable>" fallback must survive, because tests may compare against it. writeFile must stay a void function so QVERIFY can return from it early. That also means a failed open inside the helper does not abort the calling test by itself, which is how it works today too. The shared helpers should probably be inline or in an anonymous namespace so that two tests built into one target don't collide. I also need to check the build file lists the header for each test target. No new test is needed: the existing suites already exercise both helpers and should pass unchanged.